Nested transactions do not behave as callers expect when a statement fails inside an inner level. Rolling the inner level back should undo only that level's work, the failed statement included, and let the outer transaction go on to commit. Today the outer commit still rolls everything back. The reverse case is also wrong: committing an inner level in which a statement failed reports success, and the failure only shows up at the outermost commit. An inner commit should report its failure at once, and the outer transaction should then be left able only to roll back.

The connection keeps one boolean, m_transFailed. Exec sets it whenever a statement fails while m_transLevel is above zero, whatever the depth. An inner RollbackTrans rolls back to the level's savepoint and releases it, but it never touches the flag. So the outermost CommitTrans still sees the flag, issues ROLLBACK and reports that the transaction was rolled back after a failed statement. That throws away outer work the caller deliberately kept apart from the failure. An inner CommitTrans ignores the flag entirely and just releases the savepoint, so the caller gets true for work that is incomplete.

A boolean cannot say where the failure happened, and that is the whole problem. I want to record the outermost nesting level a failure has doomed, with 0 meaning none. That level and every level inside it can only roll back. On a failed statement, Exec stores the current level unless an outer level is already recorded. An inner CommitTrans first drops the level. If the recorded failure lies deeper than the level it lands on, the failure moves up to that outer level, the savepoint is not released, an error is set, and the call returns false. An inner RollbackTrans, once both the rollback to the savepoint and its release succeed, clears the record if the failure sat at the level being undone or deeper. If the failure belongs to an outer level, it stays. If undoing the savepoint itself fails, the outer level is doomed instead, because its state can no longer be trusted.

I could instead keep a stack of flags, one per level. That is more state than the rule needs, though. A failure only ever spreads outward, and only the shallowest doomed level matters. The outermost path keeps its behaviour, tested against 0 rather than the boolean: commit rolls back and sets the error, and rollback clears the record. BeginTrans still resets it only when starting at level 0, BeginReadTrans resets it as before, and Close resets it. The comments for the member and for BeginTrans in the header have to describe the new semantics.

There are edge cases to watch. Suppose a failure at level 1 is followed by a nested begin and rollback: the record stays at 1, because the comparison against the inner level leaves it alone. Suppose a failure at level 3 with levels 3 and 2 each committed: each commit fails and moves the record outward until the outermost commit rolls back. On PostgreSQL, rolling back to a savepoint recovers the aborted transaction, so clearing the record after a successful inner rollback is right there as well as on SQLite.

Tests should pin down several cases. First, begin twice, run one good statement outside and one failing statement inside, roll back the inner level, and commit the outer: the commit returns true and the outer row survives. Second, the same with an inner commit: it returns false, and the outer commit rolls back and loses the row. Third, a failure at level 3 that is undone by rolling back level 3 lets levels 2 and 1 commit. Fourth, an outer failure followed by an inner begin and rollback still makes the outer commit fail.